When the settings panel's Write is pressed and an analog output's range cannot be encoded, the warning box for that output pops up before anything is sent. The other settings then go out in a burst afterwards. The user is told about a refusal before any of the sequence happens, and the writes that come before it in the sequence do not go out while the box waits. The warning should appear at the point in the write sequence where that output's write would have been. Writes that come earlier go out first, and the rest follow once the box is answered.

Right now `on_pushButton_write_clicked` loops over `plan.refusedOutputs` and shows a modal `QMessageBox::warning` for each one. Only after that does it loop over `plan.writes` and emit `writeRegisters`. The plan only records which outputs were refused, as plain ints, so the tab has no way to place a warning in the sequence. Because the boxes are modal, everything the plan wants sent waits until the user has clicked through every warning, even the writes that come before the refused output.

The fix starts in the planner. When `planSettingsWrite` fails to encode an output, it will record the output number together with `plan.writes.size()` at that moment, which is the index of the write that would follow. I prefer this to having the tab work out positions from register numbers. The planner already knows the order, and the tab should just follow it. The tab then walks indices 0 through `writes.size()` inclusive. At each index it first shows the warnings for any refusals whose position equals that index, then emits the write if the index is in range. The inclusive bound covers a refusal recorded after the last write. Two refusals can share a position, for example when both outputs fail back to back, so the inner loop has to show all of them before moving on. The existing equality tests on the plan also need `operator==` on the new struct.

The `writeOrder` data in the device-settings test flattens each refusal into an output followed by its position. It gains a `temperature20mA` column so output 1 can be refused too. There are new rows for output 1 alone (position 4) and for both outputs with a reboot (both at position 4). The existing row for output 2 expects position 5.

In the tab test, the sequence has to be pinned in one list, so I am renaming `boxesSeen` to `events`. I am also dropping the `QSignalSpy` and connecting a lambda that appends the first register of each write to the same list. The expected list then reads 32, 34, 37, 36, then the two output warnings, then 38, 33, 32. That shows each box sits where its output's write would have been, not ahead of everything. `writeKeepsTheConnection` now checks that `events` stays empty. That is still true because it does not connect the lambda.